The Statra pane has no test showing what happens when it is initialized a second time on another printer. It should build on the new printer and drop everything from the old one, even if the second initialize fails. This needs a regression test alongside the ones the other panes get.

The Statra pane tests cover opening and the query fetches. Nothing pins down what a second initialize does to the pane. Once a pane has served one printer, it could easily keep the model, data or panel it built for that printer. A later initialize could then carry that stale state over, and a failed initialize could leave it in place. The other panes in this family are getting the same test. The shared cycle work also learns that a pane keeping its own model must still read the new printer's PPD.

I don't want to write a Statra-specific check. I will include the shared cycle-test header and call ExpectInitializeFollowsThePrinter with ProjectPDE, userPane and DataAndPanelContent<ProjectPDE>(), the same way the other pane suites call it. This test uses ProjectPDE, not a Statra type, and I should confirm that is the right pane type here. The test should pin down two things: a second initialize follows the new printer, and a failed one keeps nothing of the earlier printer.